Bills with no user-designed format cannot be printed today. Asking for the "DEF" or "DEFAULT" format, or printing a bill of a series marked with no user format (TACT "N") from the bill-print menu, only shows "Incomplete Module" and stops. Edition "A" sale bills should instead print on a fixed, built-in layout. It should honour the configured number of copies, print on the 6-inch page when run from the bill-print menu, and advance the bill's print counter just as formatted bills do. Purchase bills and other editions should still report the module as incomplete.

Today USPRG checks the format key against crforms through standOnFormat before it looks for "DEF" or "DEFAULT". That order means a default key fails the seek and returns false before it ever reaches the "Incomplete Module" warning below it. FPRINT stops even earlier: when the btemp header has TACT "N", it warns and returns before it asks about viewing, disk files or copies. So there is no way to print a bill that has no user format, and that is the gap to close for edition "A" sale bills.

The layout itself is a separate piece of work: headings, grouped lines, tax rows, charges, words and page breaks. I'll put it in its own print unit with an entry point, ASPRG(printing, sixInch), rather than growing this file. That unit needs the same helpers this file keeps private in its anonymous namespace: the Row map and its text and num readers, round2, amount, trimNum, put, currentRow, and the Tables class that opens firm tables on demand and seeks rows. Copying them would mean two sets that could drift apart. So I'll move them into a shared billrows unit and bring them in here with using declarations. The print-counter step, Printer::advanceCounter, goes there too as advancePrintCounter(sale). After each copy, the built-in layout has to move PFLAG forward one letter and, in the counter edition, set TIME2 and turn BCS "2" into "1", exactly as a formatted bill does. I'd rather share that logic than reimplement it.

Here I'll add a small builtInLayout(sale, printing, open, sixInch). For a purchase bill, or when rs::MVL isn't "A", it still warns and returns false. The message now names the missing routine, KSPRG or ASPRG, instead of rs::GM. It prints max(1, PH401) copies and stops at the first copy that fails. It opens and closes the output with OPRINT only when told to. In USPRG, a default key has to skip the crforms lookup and go straight to this routine. It opens the output itself when YONC is "R" or "B", which matches when the formatted path opens output for itself. In FPRINT, I'll no longer return on TACT "N". I'll keep a builtIn flag instead, so the answer prompt, disk file and copy loop still run, and each pass calls builtInLayout(true, file.empty(), true, true) in place of USPRG. A file name means view-only, so printing is false there, just as USPRG(file.empty()) already treats it. FPRINT's loop already breaks on a false return and on Esc between copies, and that behaviour carries over.

There are some edge cases. A PH401 of zero or less still gives one copy. With a default key the Printer setup after the check, CHKVAR and the formatted copy loop, must not run, and returning early takes care of that. When FPRINT prints built-in bills it should not hit the crforms table at all.

The formatted path should behave the same as before. USPRG's copy loop now calls billrows::advancePrintCounter(p.sale) under the same condition as before, printing or MVL00 "M". The helper moves must keep the existing formatted-bill tests unchanged.

For tests, I want the "DEF" key on a known bill to produce output that matches a hand-written expected text. That check should include the 72-line page-length escape, the GST heads shown as the group's tax lines and not as charges, and PFLAG advanced to "A". A set of smaller bills should then cover tax-account groups, free lines, discount kinds, round-off and the amount in words, the delivery challan, page breaks and the 6-inch page. The documents-menu flow that prints through these routines probably needs a test on the demo firm with MVL set to "A".